Appending a memo value to a FoxPro memo file makes an extra copy of the whole value in memory. The copy exists only so the block header and the value's bytes can go out in one write. Large memos make this expensive, and repairs and rebuilds append many values. Appending should avoid that extra copy, and the bytes written to the file must not change.

Right now CFPTMemoFile::AppendBytes works out the free block. It then allocates a vector of kBlockHeaderSize plus the value size, encodes the FoxProBlockHeader at its front, copies the whole span in behind it and writes it all at BlockOffset(nFree). After that it updates the next-free pointer in m_fptHeader and writes the header at offset 0. The vector is only there to join two pieces that already exist, so each append allocates and copies the full value.

Instead I'll encode the header into a small stack array and write it at BlockOffset(nFree). Then I'll write the span directly at BlockOffset(nFree) + kBlockHeaderSize. The block layout, the computation of nNext and the file-header update stay as they are, so the file bytes come out identical. One case to check is an empty span: the second WriteAtPos then gets a length of zero, and WriteAtPos probably handles that, but I want to confirm. I should also check that two writes don't change any padding or end-of-file behaviour the single write relied on. A test should round-trip memos of various sizes, including empty ones and ones that cross block boundaries, and compare the bytes against the current output.